The file still carries a double-precision helper, exactScore, that recomputes the weighted error of a codevector pair. It probably has no remaining callers. Dead code like this misleads readers about how pairs are scored and should be dropped so only the live scoring path remains.

exactScore walks all L components. For each component it takes x[k] minus the average of A[k] and B[k], with the signs set by sa and sb. It squares that difference, weights it by w[k], and sums in double. Beside it sits indexScore, the float measure, which returns 0.25f times (da + db - s). globalSearch and the other searches appear to rank pairs with that one. The double recomputation looks like a leftover from when results were re-checked in higher precision. I still need to grep the project to confirm nothing calls exactScore, including tests or debug paths, before I delete it.

I am removing it rather than keeping it as a debugging oracle. An unused inline function in a header rots quietly and suggests a rescoring step that doesn't exist. If a test wants a reference value, it can compute one locally. Nothing else should need to change. The build must still succeed, and existing search results should be identical because no live path used this function.